Two kinds of clinical phrasing are read wrongly today. When a note says pain "can get up to 7 or 8" or "7-8/10", the worst-pain estimate should not come out as a wrong pain reading; only the stated current score should be kept. Compact spinal range of motion written as an arc, such as "C-flex 0-50°, L-ext 0-20°", should report where the motion reached (50, 20), not the starting 0.

In painPeaks, when a peak match has no second group, it bails out unless a score came earlier, the clause goes on, and no unit word follows. Bailing out leaves "7 or 8" unclaimed, so another extractor can probably pick it up as a pain score. I want to block that span instead, because it is an estimate of the worst pain and not a current score. A number followed by a degree sign, percent or slash is some other measure, so I return on those before anything is blocked. I also fold the score-before and unit-word checks into one condition. Tests should check that both "up to 7 or 8" and "up to 7-8/10" still give only pain.current = 3.

compactSpinalRom turns group 4 straight into the value, so "C-flex 0-50°" reports 0. The arc logic already exists for long-form ROM, and I reuse it rather than write a second parser. I only try the arc when no normal value follows. An arc with no reach, meaning two estimates or another unit, drops the match. If there is a reach, it becomes the value and the accepted span runs to the arc's end. That means moving the RomArc struct above compactSpinalRom and forward-declaring arcAfter there. The test should check that a two-motion line gives both the cervical and the lumbar reaches.